The test that checks which serial ports the transfer dialog offers is hard to read. It is a data table whose expectations are a list of paths plus a separate index that you have to count by hand to see which entry is selected. When it fails, Qt prints two lists and two numbers, not one picture of the offer. The test that checks the remembered port has the same problem: it compares sets and then sizes. I want each expectation to read as the offer itself, with the selected port visibly marked, and a failure should show exactly what was offered.

Today `portsOfferAdaptersFirstAndEachPortOnce` is data-driven. Each row gives a choice, the expected list of locations, and the expected `chosen` index. The test function fetches them, calls `OfferPorts` on a fixed machine list, collects `port.location` into a QStringList, and compares the list and the index separately. The fixed machine has two adapters (ttyUSB1, ttyUSB0), an ACM port, ttyS2 reported twice and ttyS10, all in shuffled order. So the expected offer is ACM0, USB0, USB1, then the native ports. To tell which port a row selects, the reader has to count into the list. When the index is wrong, the failure message shows only two integers.

I want to render the offer as one line, with the chosen entry in square brackets, and compare that string. A single QCOMPARE then states both facts together: the order with duplicates removed, and the selection. On failure it prints the whole offer side by side with the expected one. I'll put this in a small lambda that captures `machine` and takes the choice, and call it inline for each case. That way the data table, its `_data` slot declaration and the QFETCHes all go away. Keeping separate rows would still force a column for the index, and that column is the part that is hard to read.

The cases I keep are a typed path not on the machine (`/dev/pts/3`, which lands after the adapters and before the native ports), a platform name (`ttyUSB0`, which resolves to its path), a numbered name that matches a listed port (`COM3` to ttyS2), and a numbered name that matches nothing (`COM9`, appended at the end). I'm dropping the listed-path row for `/dev/ttyUSB1`. I judge it close enough to the platform-name case, since both select an entry that already exists without adding one, but I should double-check that `OfferPorts` doesn't take a separate branch for exact paths before dropping it. The lambda brackets an entry only when `chosen >= 0`. If some future case selects nothing, the string just has no brackets instead of indexing out of range.

In `portChoiceIsRemembered`, the current check builds the combo items with the `Items` helper. It compares them with the machine's ports as QSets and then compares the sizes. That pair of checks is weaker than it looks. Equal sets plus equal sizes still pass when one port is duplicated and another is missing from the duplicates. Sorting both lists and comparing them directly checks the multiset exactly, and the failure output is two readable lists. I'll gather the items inline in a loop of their own beside the one that already walks the machine's ports, so nothing has to be kept from before the assertions.

Once that is inline, `Items` has no callers left in this test file as far as I can tell, so I'll remove it. I need to confirm that nothing else in the file still uses it before deleting. The `_data` declaration in the class has to go along with its definition, or the build will complain about a missing slot body.

Behaviourally, the tests should pin down the same contract as before. Adapters and ACM ports come first, each port appears once even when the machine reports it twice, a choice the machine doesn't know is still offered and selected, and a numbered name resolves to the matching native port. The remembered-port test should still require that the typed path is both offered and current, and that the stored number falls back to 3 for a path. Those two assertions stay as they are.